The viewer's font descriptor type is called FontSpec, and it lives in fontspec.h. That name reads like a request or parsed specification. It does not say that this is the resolved font record the document keeps in its font table. Rename the type and its header so the name says what it is. Metrics, layout, parsing and tests should all use the new name with no change in behaviour.

FontMetricsPort takes a FontSpec in metrics, advances, qfont and textWidth. The same type also serves as the key of the document's font table (m_fonts, m_fontIds), the key of QtFontMetrics' cache, and the parser's font stack. In every one of these places it is the font a document uses, with family, size, nominalSize, style, script and underline. I want the type to be named DocumentFont and its header to be documentfont.h. I am renaming rather than adding a typedef or alias, because an alias would leave two names for one thing. The rename keeps the qHash overload and the nested Normal script constant working.

Everything that names the type has to follow: the port and its fixed and Qt implementations, SectionList::fontId and font, TextSection::fontOf and its forward declaration, the parser's FontEntry and pushFont, NumberedItem, and the tests. In QtFontMetrics I am also renaming the parameter from spec to wanted, so no leftover "spec" wording remains. This is purely a rename, and the whole point is that behaviour stays identical. The existing tests still have to compile and pass with only the type name changed in them, and a grep should find no remaining FontSpec or fontspec.h references.